The conversion status cannot show that a mandate on the 2024 form has removed every unused old tax key, leaving only old keys that bookings still use. It should show that stage under its own text, so users know they are waiting on old bookings and not stuck mid-conversion.

Today ReadOpenMandateStatus passes the raw form version from ReadForm straight into StageOf. StageText turns a stage into a string by adding its ordinal to IDS_STAGE_NOT_STARTED. The state now carries oldKeysUnused and accountsOnMissingKeys, and StageOf has to say several things. A 2024-form mandate whose remaining old keys are all booked is kWaitingForOldBookings. If unused old keys remain, it is still kForm2024. An account on a key that does not exist makes the mandate kInconsistent, even on the 2018 form.

I pass FormEraOf(form) to StageOf instead of the bare version. The stage logic then reasons about form eras, and no caller compares version numbers itself. The tests make the same switch. The new stage's string takes the next free resource id, IDS_STAGE_WAITING_FOR_OLD_BOOKINGS, which probably does not sit at the offset the arithmetic would compute. So StageText maps that stage explicitly and keeps the offset for the rest. Tests should pin down the three new cases. In the test helper, an oldKeysUnused of -1 probably stands for "not counted", and there Form2024 must still come out as kForm2024.